Today, nothing checks whether a path handed to the tools is a regular file before reading it. A FIFO, a device or a socket can block the reader or feed it endless bytes, and a folder or a missing path gives a vague failure. The platform layer should tell what kind of thing a path names, without opening it. It should also give a clear English reason when the path is not a regular file, so the tools can refuse it and say why.

The platform file has FileExists, which calls stat and reports true only for S_ISREG. That answers yes or no but cannot say why not. Opening the path to find out is the mistake to avoid, because opening a FIFO for reading can block. So I classify from a single stat into missing, regular, folder, FIFO, device (character or block), socket, or other, and I open nothing. stat follows links, so a link to a regular file still counts as regular, which matches FileExists. A second function turns that kind into a message. It is empty for a regular file and reads "path: no such file" when the path is missing. For the other kinds it reads "path is a FIFO, not a regular file" and so on, with a plain "is not a regular file" for the catch-all.

Callers such as the song reader probably want their own localized wording, so they switch on the kind themselves instead of parsing my English text. The test should create a regular file, a missing name, a folder, a FIFO and /dev/null. It should check both the kind and the exact message for each, and confirm that the FIFO was never opened.